The ASCII identifier-continue lookup table lives privately in this file. The token scanner and the number reader now also need the same fast byte check. One shared definition is wanted so every caller agrees on which bytes continue a name, and the table isn't duplicated or allowed to drift.

Right now this file builds its own 256-entry table, kAsciiContinue, at compile time. It marks ASCII letters, digits and `_` as true, and ascii_continue indexes into it. The tokens and numeric code now need that same classification inside their tight scanning loops. The identifier header is the natural place for it, because it already exposes the character classes. So the table moves there behind a constexpr is_ascii_continue, with the array tucked into a detail namespace as an inline constexpr. I keep ascii_continue here as a thin forward so existing call sites in this file stay untouched, rather than renaming every use.

The moved table has to stay byte-for-byte identical. It must be true only for a–z, A–Z, 0–9 and `_`, and false for every byte at or above 0x80, because callers rely on that to hand multi-byte characters to the slow path. ascii_letter remains here and may still have other uses. A test should check is_ascii_continue across all 256 byte values.